A raster canvas can draw, and it can report a single pixel or save a PNG, but there is no way to take its whole picture as an image. There is also no way to copy a block of pixels from one canvas, or from elsewhere on the same canvas, the way a block transfer does. Callers that port bitmap-copy drawing need both.

Today RasterCanvas offers PixelAt, which converts one cairo XRGB pixel to 0x00BBGGRR, and WritePng. Reading a whole image through PixelAt would be slow and would give the wrong channel layout for a RasterImage. So I'll flush the cairo surface and walk its rows by stride. I'll set alpha to 0xFF because RGB24 leaves that byte undefined. For a PDF surface the method returns an empty image.

For the copy, I first clip `from` to the source bounds and shift the destination point by however much was trimmed from the left and top. I paint that region into a temporary RGB24 surface before filling the destination with the SOURCE operator. Going through the copy lets a canvas copy onto itself even when the source and destination overlap. The fill runs under ClippedScope with the current clip. If either side is a PDF, or the clipped region is empty, the call does nothing. Tests should cover an overlapping self-copy, a `from` that runs past the source edges, clipping at the destination, and the alpha bit on read pixels.